Loading a state or preset does not always give a predictable result. A parameter with no entry in the loaded data keeps whatever value it had before, so the same preset sounds different depending on what was loaded earlier. Parameter values are checked with stricter, locale-dependent rules than the value tree uses when it reads them. Stray text inside the parameters section trips a JUCE assertion. A load can also leave an undo step behind. Every load should give the same parameters, fall back to defaults, and leave no undo history.

Right now `applyStateXml` finds the Parameters child, builds a ValueTree from it, cleans the values and calls `apvts.replaceState`, all while holding the callback lock. Each value is checked by `parseFiniteNumber`, which trims the text, runs `std::strtod` and accepts the value only if the whole string is consumed and the result is finite. A parameter the tree does not mention is left alone by the replacement. That is the main problem: a preset that leaves out a parameter inherits its current value rather than the default, so the outcome depends on what was loaded before.

Two more problems sit in the same place. First, `strtod` follows the C locale and wants the whole string to be a number, while the value tree reads a value as a locale-independent numeric prefix. "0.5x" is therefore dropped here but would be read as 0.5 later, and the two readers can disagree about what counts as finite. I will read the value the way the value tree reads it, by converting the property to double, so the finite check and clamping work on the same number the parameter will actually get. Second, `ValueTree::fromXml` asserts when it meets text nodes, so I will copy the Parameters element and strip text elements recursively before converting it. For every id in `parameterIds` that has no child, I will append a PARAM child that has an id and no value, so that parameter takes its default. This matches what already happens when a non-finite value is removed.

I will move this into a helper that runs before the lock is taken. Building and cleaning the tree does not touch audio state, so only `replaceState` and `resetDsp` need the lock, and a waiting block is held up for less time. If there is no Parameters child, the tree stays invalid and the parameters stay as they are, but the reset, the fade and the mix-lock restore still run. `apvts.getParameter` already returns a ranged parameter, so the `dynamic_cast` goes.

On undo: the value tree writes changed parameter values into itself on a timer, through the undo manager. When that flush happens after `clearUndoHistory`, the load leaves a step behind, and the mix-lock `setValueNotifyingHost` makes this more likely. Calling `apvts.copyState()` just before clearing forces the flush, so the clear removes it.

The host-state path reads the "VC2!" header and length by hand and then `getIntAttribute` for uiWidth, uiHeight and Version, while the globals reader uses its own `strtol` prefix helper. Header parsing is moving into the shared XML module's state-block parser, and integer and flag reads move into shared readers, so all these paths read attributes the same way. The globals reader's special case for a missing oversamplingFactor can go, because absent now reads as 0, and 0 maps to 1 just like any factor other than 2 or 4. `setStateInformation` will only reject `sizeInBytes <= 0` itself. I still need to check that the shared parser returns null for null data, since the explicit nullptr check goes away.

Tests should cover these cases. A preset missing one parameter sets it to its default after another preset has changed it. Values like "nan", "inf", an empty string and "0.5x" give the default, the default, 0 clamped to the range and 0.5 respectively. An out-of-range value is clamped to the range ends. Text nodes inside Parameters load without an assertion. A state with no Parameters child leaves the parameters unchanged. The undo manager has nothing to undo after a load, including with mix lock on. A state block with a bad magic, a length of zero or a length of eight bytes or less is ignored.